The per-station anomaly sums use AVX2 at most, so processors with AVX-512 leave their widest vector units idle. Each thread also gets a fixed, equal share of the stations up front. If one thread gets less of the processor, everyone waits at the join for it. Tests also cannot force a particular instruction set, so they only cover whatever the build machine happens to pick. I want the widest available code to run by default, and a way to request a specific code that falls back to a narrower one when the processor lacks it. Work should follow the threads that are actually free. Results must stay bit-identical to one-station-at-a-time evaluation.

Right now `computeStationSums` picks `stationSumsAvx2` only when the code is `Best` and `avx2Available()` is true, and `stationSumsGeneric` otherwise. The `PackCode` enum has only `Best` and `Generic`. Stations go out in packs of `kPack = 4`, split statically into `parts = min(threads, packs)` contiguous pack ranges. Part 0 runs on the calling thread. Each part writes its own `clipped` flag into a char vector, and `any_of` combines those flags afterwards. The static split is the weakness: a preempted or slower worker keeps the others idle at `join`, because nothing rebalances its range.

I am adding an AVX-512 path, and that changes the natural pack width to eight doubles. I raise `kPack` to 8. Eight is a multiple of four, so slices of whole 8-packs never cut an AVX2 pack either. Selection moves into a small `packFunction` switch that falls through. `Best` and `Avx512` take the AVX-512 code when `avx512Available()` (which uses `__builtin_cpu_supports("avx512f")` and returns false off x86). Otherwise they drop to AVX2, then to generic. Requesting `Avx2` behaves the same way from that step down. This way a test that asks for AVX-512 on a machine without it still runs and checks the fallback rather than crashing.

For the threading, I considered a finer static split. A shared atomic cursor is simpler and handles uneven progress directly. Each worker `fetch_add`s a slice and computes it, and the loop ends once the returned begin is at or past `n`. The slice is `kPack * max(1, min(kPacksPerSlice, packs / workersWanted))`. That caps it at 16 packs so there are several slices per thread to balance with. Because `workersWanted <= packs`, the division is at least 1. The last slice is clamped with `min(n, begin + slice)`. Slices are disjoint, so writes into `result.sums` never overlap. Each worker keeps a local flag and sets the shared atomic `clipped` at most once, replacing the per-part vector. The `n == 0` early return and the inline single-worker path stay as they are. Bit-identity does not depend on which thread takes which slice, because each station's sum is formed the same way regardless.

Outside this file, the header needs the new `PackCode` values, plus declarations for `stationSumsAvx512` and `avx512Available`. Its comment should say packs of four or eight. The AVX-512 kernel itself has to live in a translation unit built with the right target flags. That build setup still needs a look.

The tests should pin down two things. First, each of Generic, Avx2, Avx512 and Best on one thread matches the station-by-station reference bit for bit, across components and extents. Second, Avx2 and Avx512 at 1, 3 and 8 threads match single-threaded Generic exactly. The second check compares both threading and instruction set against the plainest baseline, instead of comparing Best with itself.